When result fields change (added in the editor, deleted, moved, read from stored text, cleared, or edited in place), the query model's observers are not told that the result fields changed. Observers need to hear about these changes, separately from other query edits, so views and the generated statement stay in step. A failed read or a bad position should change nothing and report nothing.

Today TRFieldList only holds the fields. Insert, Delete, Clear, Move and LoadFromStrings change m_items silently, so the query model that owns the list cannot tell its observers that "result fields" changed. I'll give the list a single std::function change handler, which the owning model sets, and call it after each successful mutation. Doing it inside the list catches every path, including editor helpers that work on the list directly. The alternative, having every caller notify the model, would miss some paths. Edits in place, such as a caption, formula, fields or sorting, happen on the TResultField itself and the list cannot see them. So there is a public Changed() for whoever makes such an edit. Each mutator calls it only after its bounds checks and after the work is done. LoadFromStrings reports only after the parsed vector replaces m_items, so a read that throws says nothing.

One catch: Insert(index) reports a field that is still empty. So I'm adding an overload that takes a finished field made aside. AddResultField and AddResultExpression now build the whole field first and then insert it, so the observer sees a complete field. If the index is bad, that overload throws EListError and the field is dropped. Tests should check that each operation reports exactly once, with Count already updated, and that a failed load, an out-of-range insert or a bad move stays silent. The model test that used SetDescription to trigger "query" probably needs to use SetMainTableName instead, since the description now gets its own event.